The diagnosis code and its neighbours do not follow the project's automatic formatting, and it shows. Long diagnosis messages are wrapped by hand, with continuation lines aligned under the first operand. Short switch cases spread over several lines. There is a stray double blank line, and elsewhere we have column-aligned macros and comments, unsorted includes and one-line inline functions. Running the formatter on any of these files would produce a large unrelated diff. I want the sources to match the formatter's output exactly, so later changes show only real edits. No message text or behaviour may change.

Today the diagnosis checks build their findings by concatenating strings and literals. I wrapped those calls by hand, for example in CheckPrinterRegistry, CheckLibrary, CheckComponent and CheckInstance. The continuation lines hang under the second argument, so the message text starts on the same line as the point name. VerdictWord puts each case label and its return on separate lines. CountWininitRenames and CountRegisteredRenames break their calls wherever I happened to stop typing. An extra blank line sits before CheckLibrary. None of this matches what the formatter produces, so every formatter run on these files churns them.

The cause is simply that these files were laid out by hand and never passed through the formatter. The fix is to run the formatter over them and keep its output rather than adjust the style settings to fit the hand layout. When an argument list does not fit, the formatter breaks after the opening argument, or, as in the first Warn of CheckComponent, after the opening parenthesis. It puts the long message expression on its own line and indents the continuation of a binary expression by one more step. It also joins short case labels onto one line. I accept all of that as is. Hand-tuning a few calls would leave the next formatter run to undo them.

The main risk is the message text, which people read in the diagnosis output. Every message is built from adjacent string literals and operator+. The formatter moves whole tokens and does not split or merge literals, so each message comes out exactly as before. I still want to check a few cases by eye:
- The literals that start with a space or end with one, such as "the library does not look " followed by "the printer up".
- The places where QEL_VALUE_HWND is pasted straight onto a literal.
- The final Fail in CheckComponent, where backupName now starts an indented continuation line.

In all of them the pieces and their order are unchanged.

The same run touches the neighbouring files.
- **Protocol header:** the QEL_ macros are realigned into consistent columns. Only whitespace between a name and its value changes, never the values.
- **Globals header:** the trailing comments are realigned. The one-line inline accessors such as CurrentPrinterHandle and IsNonBidiMode become ordinary multi-line functions.
- **Test file:** the includes are re-sorted. "core/instance_state.h" now comes after the config headers and "handlers/message_handlers.h" after "fake_tov.h".

Include sorting is the one part that could change meaning. If a header relied on something an earlier include declared, moving it would break the build. I need to check that the reordered headers each include what they use, probably by building that test target.

No logic changes, so there is nothing new to test for behaviour. The existing tests, including the registry odd-input test whose lines were only rewrapped, should pass unchanged. A test, or a check in the build, should confirm that running the formatter again leaves every source file untouched. That keeps hand-wrapped code from coming back.

I also want an exact comparison of the diagnosis output before and after: the point names, verdict words and message strings should match byte for byte. Existing tests that compare diagnosis text would catch a stray change in wrapping. If none exist, a short check that renders a few findings, such as the missing-port, stale-window and missing-backup cases, would pin the wording down.